The platform layer has become a catch-all. It holds the settings file reader and writer as well as picture loading and hot keys, so it is hard to tell what is really platform code. The settings file handling, which is used by the main window and panel, should live in its own settings area, so that each concern can be found and reasoned about on its own.

Today the main window header includes "platform/profile_file.h" and its constructor takes a platform::ProfileFile reference for the recent-files choices kept in Config.ini. Neither the window nor the panel cares where that class lives. The settings class is just filed under platform next to the clock and the serial line, and the same is true of picture loading and hot keys. I'm giving ProfileFile its own settings namespace and folder, and doing the same for pictures and hotkeys. I'm not leaving a forwarding alias in platform, because that would keep the muddle alive and let new code keep using the old name.

So the include and the constructor signature here change to settings::ProfileFile, and the constructor definition has to match. The panel, the program, and several tests name the type and need the same switch. Any other user probably needs a look too. Behaviour should stay identical, and the existing tests that write and read Config.ini through ProfileFile, plus the recent-files single-write test, should still pass once renamed.